The "Check for Update" command trusts whatever the server sends back. Any body up to 64 KiB is shown as the new version, whether it is a captive portal's HTML page, gzip bytes, several lines or text with invisible Unicode. A long version stretches the update dialog. A server that sends headers and then stalls or drops the connection has no firm deadline. The check should accept only one short line of plain version characters and stay silent on anything else. A long version should be cut short with "…" and shown whole in a tooltip, without resizing the dialog. A stalled fetch should give up after 30 seconds by default.

Today the test drives the in-process HttpClient. It shortens the timeout with HttpClient::setTransferTimeout(3000) and trusts a throwaway certificate, made with openssl and put into the default QSslConfiguration, so it can run an https loopback server next to the http one. Its rows pin the old loose behaviour: a UTF-8 β is shown, invalid UTF-8 becomes U+FFFD, markup is kept as plain text, and the first 64 KiB of a huge body appear in the dialog. That is the problem. The program treats the body as text to display, when it is meant to be a version.

The fetch is moving out of the process into a helper program, started with the address, the agent and the timeout. The test therefore has to name the built helper through UpdateCheck::setHelperForTest(QRBL_FETCH_HELPER) and set the deadline through UpdateCheck::setTimeoutForTest. The screenshot tool that runs the check also needs the helper path. The https rows go. A certificate trusted through this process's default TLS configuration probably does not carry over into a separate process, and keeping them would mean building trust into the helper just for tests. I would rather keep one plain http loopback server. The Server struct then loses its QTcpServer parameter and the QSslServer branch.

The text rules need rows that pin both sides of every limit. White space is trimmed, including a BOM, NBSP, tab and CR LF. A 64-character version is still shown, and elided. A 2,000-character one is silent, and so is a version that only appears after 70,000 spaces. Anything non-ASCII is silent: β, a leading U+202E, a trailing U+200B, a NUL. Two lines are silent. A body sent as text/html is silent, and the match must ignore case ("Text/HTML"). HTML served as text/plain is silent, and so is anything with a Content-Encoding, gzip or br. "4.1.0 beta" stays acceptable, since a space inside is allowed. The fuzzer's checks move the same way: the result is at most VersionLimit characters of letters, digits and " .-+_~", with only Latin-1 white space around it.

In the dialog, lblVersion becomes an eliding label. For each update dialog the test records ", elided" when the shown text is a prefix followed by "…", and ", cut" for any other shortening. It adds ", no tooltip" unless the tooltip holds the whole version, and ", resized" unless the dialog's size equals that of a reference dialog showing "4.0.1". The 64-character and past-64-bits rows expect ", elided". All others expect neither mark.

For broken transfers I replace "headers, then nothing" with one cut-short body followed by three endings. The first is a reset, where a "!" sets SO_LINGER to zero so the close sends an RST. The second leaves the connection stalled. The third sends "\n" and closes, still short of the declared Content-Length. All three must stay silent.

The default 30-second deadline must be proven too. Waiting it out inline would slow every run. So initTestCase starts the test binary again with QRBL_DEADLINE_ROW set and only that row selected. In the child the 3000 ms override is skipped. The row asserts that the check took at least 30000 ms and less than 35000 ms. The parent's copy of the row waits up to 60 s for the child, and fails with the child's merged output if the exit code is not zero.